The consolidation test form's on-screen labels are typed out as string literals in the layout code. The same fields are described again, with their template names, in the data sheet template tables. Adding or renaming a header or result field therefore means editing two places that can quietly drift apart, for example a label that no longer matches the field it sits beside. The form's caption for each field should be recorded once, next to that field's entry in the template table, and the form should take its labels from there. The form should look exactly as it does today.

Today `FormLayout` hard-codes every caption. It passes "土質名称", "密度ρs", "WL" and "WP" straight to `label`, and it gives `fieldGroup` a vector of (caption, id) pairs for the apparatus, pre-test specimen, oven-dried specimen and initial-state groups. The water-content grid takes its row captions from a local `rows` array, and the results box writes "Cc" and "pc" by hand. Meanwhile `HeaderTable` and `TrailerTable` list the same ids through `Field(name, id)`, where the name is the template key such as "土粒子の密度", not what the form shows. Nothing ties a caption to its field except that the right literal sits next to the right id in the layout code. That is the drift risk.

I want each template entry to carry its form caption, so that a field's identity and its label live side by side. `Field` gets an optional third argument for the caption, and the table gets a lookup from id to caption. The form then asks the table for each label. I prefer this to moving the captions into a separate id-to-string map inside the layout file, because the whole point is a single source. A second map would just be another place to keep in sync with the template tables. The captions I attach are exactly the strings the layout uses now, so the screen should not change: "密度ρs" for 1003, "試験機No." for 1007, "供試体+リング質量" for 1001, and so on.

`fieldGroup` becomes simpler as a result. It takes the group caption and a list of ids, and it labels each row by looking the id up in `HeaderTable()`. That means `fieldGroup` is only correct for header fields. All four of its callers pass header ids, so that is fine for now, and I say in the comment that each line is labelled with its caption.

The water-content grid is the awkward case. There are three samples (1024–1028, 1029–1033, 1034–1038), but the grid shows only one column of row labels. I give captions to the first sample's fields only, label rows from `captionOf(1024 + r)`, and say so in a comment. The other two samples keep the two-argument `Field`. The average, 1039, gets "平均値 w". The comment field stays uncaptioned and its "コメント" label remains literal. I leave it that way because it is not in the header or results, and I don't want to widen this change. I need to check what the lookup returns for an id with no caption, or with no entry at all. It should probably return an empty string rather than throw, and nothing on the form should depend on that case.

Beyond this file, `DataSheetTemplateTable` needs the three-argument `Field` and the caption lookup, and the caption has to stay out of whatever the table writes into the data sheet. It is purely for display. I also need to check that ids are unique within a table, because the lookup is by id. Repeated template names such as "含水比_容器No" are fine, but a repeated id would make the caption ambiguous. `FormLayout` takes a reference to `HeaderTable()` once and calls `TrailerTable()` directly for Cc and pc. Both are function-local statics, so that is cheap.

A test should build `FormLayout()` and compare each label's text and position against the current literals. That pins down that the form is pixel-identical and catches a caption attached to the wrong id. A smaller test should check the lookup for a captioned id, for an uncaptioned one such as 1029, and for an unknown id, so the fallback behaviour is explicit.